Several test sources have lines that run past the project's column limit, and a few short functions and loops are squeezed onto one line. This breaks the house formatting style and makes diffs noisy whenever the automatic formatter runs. Reformat the registry test, and the other test sources with the same problem, so they match the formatter's output. Behaviour must not change.

In the registry test fixture, the `Store` helper calls `WriteTextFile` with a long REGEDIT4 header string on one line. The read-only-store test has an `EXPECT_EQ` whose streamed explanation message runs past the limit. Neither line is wrong, but they do not match what the formatter produces, so anyone who formats the file gets unrelated churn. The other test files have the same issue: single-line loop bodies, one-line function bodies, and long assertions. I apply the formatter's layout everywhere rather than rewording messages or splitting string literals, so that every literal and message stays exactly as it is.

For this file, I break the `WriteTextFile` call after the open parenthesis and move the streamed message onto a continuation line. Tokens, literals and assertion text stay identical, so tests that check messages or stored contents are unaffected. The only check is that the tests still build and pass as before, since no new behaviour needs a test. Other files, for example the regtool and store tests, get the same mechanical treatment.